The tests reach straight into the panels' private widget pointers, such as m_pCyclesEdit, m_pMarkerXEdit, m_pSnrEdit and m_pScaleXCmbBox. Because of this the panel classes have to expose those members to the test code, and the tests break whenever the layout code changes. The tests should find these widgets by their object names instead, and should go on checking the same values, sizes and behaviour they check today.

Right now this test sets the oscilloscope panel's cycle count by writing to osc->m_pCyclesEdit. It reads the spectrum marker through spectr->m_pMarkerYEdit and spectr->m_pMarkerXEdit. That only compiles if the tests have direct access to those members, probably through friendship or public fields. The other test files do the same for the cycles, SNR, channel and marker edits, the dyn-param frame, the min/max widget, the auto-scale buttons, the units combo and the scale-X combo. Qt already offers a lookup that works from outside the class: findChild with the type and the object name. So I'll use findChild<QLineEdit *>("m_pCyclesEdit") and the same pattern for the rest, keeping every assertion exactly as it is.

This only works if each widget's objectName matches the old member name. I still need to confirm that for every widget touched, including the ComboBoxInc, QToolButton, QComboBox, QFrame and QWidget cases. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Once no test uses the members directly, the access granted to the tests can probably be removed as well. That step is separate.